When a store cannot keep the migrated assignments during an upgrade, for example because the disk is full, the app ends. The splash screen should show the generic error message, with the store's text and a retry, and stop there without making a route decision. A retry should then go on into the app.

The splash migration calls `syncAssignments` on the services. In the recording test double, `syncAssignments` records the call and returns nothing, so tests cannot make the sync return a store failure. The real services probably throw when the store cannot keep the merge, and that is what ends the app. I am changing `syncAssignments` to return `std::optional<QString>` holding the failure text, so the cubit's `migrateAssignmentsUpdated` can report false and `onAppStart` can stop without routing. The double then has to return the failure instead of recording through the shared helper, which most likely throws on `failingCall`. It still appends "syncAssignments" to `calls`. When `failingCall` names it, it returns `failureText`, or "<name> failed" if no text is set. Otherwise it returns `std::nullopt`.

Because of this, the generic failing-step table loses its "assignment sync" row. It is replaced by a reproduction test that loops over both `replaceAssignments` and `syncAssignments`, using a file-too-large text. For each, the test should check that the failing call was the last one made and that the app did not end. It should also check that no error was reported, that no route was taken, and that the state is the generic message carrying the store's text. Finally, a refresh should lead to LogIn.